Rendering a document is slower than it needs to be. A lot of work goes into the per-frame path that produces no visible difference. The link width is measured again on every piece of character data, even when no link ever asks for it. The cairo context also gets the same font and text colour set over and over. The finished page is then blended onto the target even though it is opaque. The output has to stay identical while this redundant work goes away.

Today `Characters` keeps `linkWidth` current on every append. It either re-measures all of `textBuffer` or adds the advance of the new piece. `AddLink` then reads `layout.linkWidth` directly. I want to keep only what is needed to measure later: the byte count, the font and the font generation. `AddLink` will then call `ResolvedLinkWidth`, which measures once when asked. The catch is that the gathered text can be cleared or truncated before a link needs the width. `ClearText` and `TruncateText` have to move or copy the text aside while a width is still pending. If the font cache generation has changed, the recorded font pointer can't be trusted and I fall back to the current font. The audio "Play" path sets the width directly, so it must clear the pending flag.

Style caching introduces `sourceIsTextColor`. Every place that sets another source, like `DrawRule` and the glyph background, must reset it, or the next text would draw in the rule colour. For the page composite I switch to `CAIRO_OPERATOR_SOURCE`, which is valid only because the page is opaque. Tests should compare rendered output and link rectangles against the old results. They should cover links after cleared or truncated text, and a font-cache reset between gathering and linking.